The Qt grid peers each build their own in-place editor. The data-aware grid has a line edit plus a drop-down for columns with a pick list. The plain grid has only a bare line edit: it cannot offer choices, and it does not show text that the grid itself puts into the editor.

Both grids should edit cells with the same in-place editor, wherever they sit. The data-aware grid must keep its current behaviour: a drop-down for pick-list columns, typed text reaching the field, the caret at the end, and focus returning to the table when editing stops. Fixing a problem once should then fix it for both grids.

Right now TDBGridPeer owns two raw child widgets of the table's viewport. One is a frameless QLineEdit. The other is an editable QComboBox with NoInsert, for columns whose PickListOf is non-empty. The peer connects textEdited on the line edit and currentTextChanged on the combo, and guards the combo's signal with isVisible, because clear and addItem fire it while the combo is being filled. Editing checks whether either widget is visible. PlaceEditor sets the same inner rectangle on both. ApplyEditor chooses one of them, sets the table font and the text, puts the line edit's caret at the end, shows it, and focuses it if the table had focus. When editing ends, it hides both and gives focus back to the table if either had it. The "InplaceEditText" branch writes the text into both widgets, even hidden ones.

The plain grid peer needs the same machinery now. It needs a drop-down for cells with choices, a way to report a chosen item, a way to report caret and selection to TCustomGrid, and a way to show text the model puts in. Copying the line-edit-plus-combo pair into a second peer would leave two versions to drift apart. I'll move the pair into one shared in-place editor object and hand it small callbacks. Updating suppresses echoes, and TextEdited forwards typed text. Chosen and SelectionChanged are optional. Its surface is what the peers actually ask about: Visible, Picking, Place, SetText with a selection, Show with text, choices, font, selection and whether to take focus, and Hide, which reports whether it held focus so the peer can refocus the table.

For this peer I pass only Updating and TextEdited. Typed text goes through Call to grid_->SetInplaceEditText, as before. Picking replaces the picker_ visibility test in PassKeyToWidget, so F4 and Alt+Down still reach an open drop-down. Delete, Left, Right and the Ctrl clipboard keys pass through unchanged. The editor becomes a std::unique_ptr, because the helper is not a QObject child. The Qt widgets it creates should still be parented to the viewport.

The selection needs care. The core grid now selects the whole text on ShowEditor and tracks a selection in characters, but this peer keeps the old behaviour of the caret at the end. It passes the QString length as the start and 0 as the length, both in Show and in SetText. That length counts UTF-16 units, not the characters SplitChars counts, but it matches the old end() call, and the helper should clamp anyway. The "InplaceEditText" branch now updates the editor only while it is editing. Show always writes fresh text, so skipping the hidden case loses nothing. The helper must keep the old guard so that filling the combo's list does not send a spurious edit to the field. It must also keep Updating so that our own SetText does not echo back.

Other things to check: the plain grid peer gets the same wiring plus Chosen and SelectionChanged. TCustomGrid needs EditorPickList, ChooseEditorItem, PutEditor and the selection accessors. The includes for QLineEdit and QComboBox leave this file and move to the new header. I also need to confirm that the header brings in <memory>.

For tests, the core behaviour belongs in grid tests. Those should cover the selection after ShowEditor and after typing, the clamping in SetInplaceEditSelection, and ChooseEditorItem ignoring an out-of-range index. For this peer I'll check by hand: a pick-list column opens a drop-down, F4 opens it, typing updates the field with the caret at the end, and leaving the editor returns focus to the table.